The test Hub server only speaks plain HTTP and always sends a Content-Length header, so two download paths cannot be tested. One is a Hub served over HTTPS, including a redirect from HTTPS down to HTTP, which the downloader has to report instead of following. The other is a file body with no announced length, where only the size in the listing can tell a cut-off or overlong body from the real file. The fake server should be able to serve HTTPS with a certificate that the tests' requests trust, and optionally omit the length header.

Today HubServer holds a QTcpServer by value, listens on 127.0.0.1 with port 0, and connects newConnection to accept. endpoint() hardcodes "http://". respond() always writes "Content-Length" with the body size, then the optional Location, then "Connection: close". So every test response carries an announced length, and every test Hub is plain HTTP. That leaves two downloader behaviours untested. One is refusing an HTTPS-to-HTTP redirect, which the downloader now reports through InsecureRedirectError. The other is deciding whether a body of unknown length matches the listed size.

The length part is small. A Response gets a sendLength flag that defaults to true, and the header is written only when the flag is set. Since the connection is closed anyway, a body without the header simply ends when the socket closes. That is what a real server does and what the new downloader tests need: a body that is too short and one that is too long.

HTTPS needs a server type chosen at construction. I'll make the member a std::unique_ptr<QTcpServer> and build a QSslServer for Scheme::https, giving it a configuration that starts from the default and carries a local certificate and private key. HubServer takes a Scheme with http as the default, so existing tests stay the same. endpoint() picks the scheme string from m_scheme. I'll switch the accept connection from newConnection to pendingConnectionAvailable. My understanding is that QSslServer queues a socket only once its handshake is done, and this signal fires for both server kinds at the point where nextPendingConnection() has something to return. I should confirm that against the Qt version we build with.

The certificate has to be one the client trusts. Otherwise every HTTPS test fails on an SSL error, or the downloader would need a test-only escape hatch. I could tell each request to ignore errors, but the downloader builds its own requests, and hiding errors would also hide real failures. A certificate kept in the repository would eventually expire and needs upkeep. So I'll generate one once per process with the openssl command-line tool: an EC prime256v1 key, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1 so hostname checks pass against the endpoint address. The files go in a QTemporaryDir, are read back as PEM, and are kept in a function-local static. Trust is given by a RAII scope, TrustLocalCertificate. It adds the certificate as a CA to QSslConfiguration's default configuration and puts the previous default back in its destructor. That way it affects only requests made while the scope is alive, and copying it is deleted.

Edge cases. If openssl is missing, does not finish within the wait, or exits with a non-zero code, I throw std::runtime_error carrying the tool's merged output, so the cause is readable rather than an obscure handshake failure. If the generated files cannot be opened, that also throws. Because the identity is a static, only the first HTTPS use pays the generation cost. The server's configuration copies the default at construction, so the order in which a trust scope and a server are created should not matter for the server side.

The header needs to declare Scheme, the explicit constructor, the unique_ptr member, the new Response field, and the TrustLocalCertificate class with its Identity struct. Tests should pin down several things. An HTTPS Hub that redirects to an HTTP address gives the network layer's error text, not a bad-status message. A redirect loop is reported as a redirect problem. A body without a length that is shorter or longer than the listed size fails verification. Plain-HTTP tests still behave as before.